The command-line tool can crawl, resume and inspect a saved project, but it cannot produce the HTML report for one. Users want a `report` subcommand. It should take a project file and write the report into the project's working directory. It should note in the project that a report was made. It should print where the report was stored. On failure it should exit with a clear error and a non-zero status.

Today the list of subcommands in allCommands() ends with localSiteCommand(). There is nothing there that generates a report. The report has to come from a saved .zpj project loaded through ProjectFile. It should land under the working directory as report/overview.htm plus pages such as docs1.htm. Then options.reportMade must be set and the project saved again. I'm putting the logic in a new cli/ReportCommand module that exposes reportCommand(), following the pattern of the other commands. Registering it here is then just the include and one more entry in the initializer list.

The command should report "Report stored in: <work>report/overview.htm". A missing argument should exit with 2, the usual usage error. An unreadable project file, or a working directory that no longer exists, should exit with 1. Its message should name the file, for example "cannot write …/report/overview.htm". Tests should pin down the output text and the files written. They should also check that reportMade survives a reload, and they should cover each of those exit codes.